The message keys are plain strings today. ReportError looks each one up by name, and a key that is not in the table does nothing at all. A failure also carries no detail about its cause: which page, which step of a channel transfer, which file and why. The keys should be checked by the compiler and tied to their rows of the report table. Lower layers should be able to hand up a failure that records what is known of its cause. Reporting by name should keep working for existing callers.

Right now the key constants are `const char*` strings in `tarnel::msg`. ReportError walks reportList with strcmp until it reaches the null-key end row, and returns -1 when nothing matches. So a stray string compiles and fails silently. The step functions, such as SetUpDebugPort and ProgramFlash, return one of these pointers or nullptr. That leaves no room to say which page or step went wrong. Exit code and quiet mode are mutable globals that tests assign directly.

I'll make the keys an enum class, MessageKey, with one enumerator per table row in table order. Then a key indexes its row directly and a typo fails to compile. I could keep the strings and add a lookup map, but that only moves the silent failure. The state will also be hidden behind accessors. kMessageCount is fixed at 7 and has to match both the enumerators and reportList's seven rows before the end row. I'll keep the `msg::` names as aliases of the enumerators so call sites read the same. A Failure struct pairs the key with a detail string, which may be empty. The ReportError(const char*) overload stays and maps a name to its index, so names still work and unknown names still return -1.

Besides the reporter, StepFailure needs to become an optional Failure, and the sequence steps must fill in their details. Tests should cover every key reported both by enum and by name, giving the same text, caption, stop icon and exit code. Before each case they should report a message with the other code, so the code seen can only come from the report under test. They should also check that unknown names change nothing.